The store tests encrypt the store file with a test-only XOR cipher, not the cipher the real store uses. Because of this they never check how the real cipher behaves. In particular, nothing covers a store file that was written on another machine and so cannot be deciphered on this one. The tests should use the real machine-bound cipher, and they should show that such a file is set aside like any other damaged file.

Right now `fakeServices` gives the store a `FakeCipher`. That cipher puts a marker string in front of the text and XORs every byte with 0x5a. On decrypt it rejects any bytes that do not start with the marker. `writeStoreFile` and `readStoreRecordBytes` in the test support code call that same fake. So the round trip and the damaged-file cases only ever exercise the fake. The real cipher may fail in other ways, for example on data enciphered under a different machine's key, and none of that is covered. I'll remove `FakeCipher` from both the header and the source. In its place I'll use `vb::store::machineBoundCipher()` from StoreDefaults in `fakeServices` and in the support helpers, so everything goes through one path.

The damaged-file test builds its "not a record" case with the fake, so it has to switch to the real cipher as well. I'll also add a case for a file written on another machine. It encrypts the valid record bytes with `AESEncyptUtil::encryptData_AES_ECB` under a foreign machine identifier. The test should pin down that this file is kept aside and that the store starts empty. The real cipher probably depends on the identity of the host, so I still need to check that it is deterministic within one test process.